The dithered Graphic 2 conversion handles night photographs badly. Faint detail on a dark ground, such as lit towers against a black sky, either vanishes into black or smears dots across the empty ground. The conversion is also slow on large pictures. The goal is to keep faint shapes visible while dark areas between them stay clean black, and to spread the work over several threads. The result must be identical whatever the thread count and wherever a time-sliced pass happens to stop, so previews and final output never differ between machines.

Today the dithered mode works through runs of eight pixels. For each run it chooses one pair of palette colours from the prepared candidates, carrying error from pixel to pixel. Each pixel's cost weighs lightness against the opponent axes through a per-colour chroma weight. The tests pin that machinery closely. A pruned search has to match a plain exhaustive one across thousands of random runs. The earliest of equally cheap candidates has to win. The chroma weight has to fall for saturated colours. With chroma weight zero, the choice has to follow lightness alone. The work count for a 64 by 64 picture is pinned at 8 * 64, which means rows are processed in order and the result fills in progressively below the preview.

The faint-detail problem comes from how errors are weighed and spread. A dark ground close to palette black builds up carry that eventually fires a lit dot somewhere. Faint lines, meanwhile, sit too close to black to win a pair on their own. I am reworking the search. Pairs will be built from the few colours nearest a run's aim, pixels already in the palette will be held by a large penalty instead of a mask, and the error field will be computed separately. That makes the old tests of plain-versus-pruned equality, the tie order of candidates and the chroma weight function describe internals that no longer exist. I am removing them rather than forcing the new code to imitate the old search.

Threads change the unit of work. Rows cannot be handed out independently while error flows down the picture, so the work is split differently, and the count of units is no longer eight per row. The existing start test should ask a function of width and height for the end instead of hard-coding 8 * 64. It should also check that a zero-width picture yields no units. Because the result is now drawn only when the last unit finishes, the test's comment has to say that the preview blocks remain until then. I am also rewriting the palette check there as EXPECT_GE.

The key new guarantee is determinism. I want a helper that prepares the conversion with a given thread count and a pass budget. It loops ContinueConversion until completion, with a cap so a bug cannot hang the test. The test then compares against the single-threaded whole run. It should use 2, 3 and 4 threads with whole passes, and 1 and 2 threads with one unit per pass. Sizes should cover one band, several bands with a short last one, and a picture of a single run. Several chip palettes and strengths should be included, with a star field among the pictures. The noise picture helper probably needs to be reachable from the shared support header.

The new headers I am including for the field, gamut mapping and linear light probably bring in a name that clashes with the local star field helper. I am renaming it to StarFieldPicture.

Finally, a test should reproduce the night photograph case. A 128 by 64 dark ground gets a lattice of two-pixel lines every 16 pixels. More than a tenth of the line pixels must come out non-black. The interior of each cell, away from the lines, must stay entirely black. SSIM against the source must beat the undithered mode by more than 0.1.